Two GUI benchmarks each carry their own copy of the same block of logic. One measures GUI-thread cost per demo tick. The other measures the GUI stall on a silent port. In both, the block runs the Qt event loop until a given number of MainWindow::applied snapshots arrive or a timeout passes. The copies can drift apart, and each new benchmark would copy the block again. I want one shared helper that both benchmarks use, with the same wait and counting behaviour as today.

Right now each benchmark keeps a `published` counter and a `wanted` target. It has a QEventLoop that quits when the `applied` signal brings `published` up to `wanted`, and a single-shot QTimer that also quits the loop. The `await(count, ms)` lambda sets `wanted = published + count` and starts the timer. It enters `loop.exec()` only if `published < wanted`, then stops the timer. Both benchmarks also read `published` directly. The tick benchmark uses it for its start value and its `n` divisor. The stall benchmark uses it to check that anything was published at all and to compute its `ticks` counter.

I'll move this into a small class in a shared bench header, `busdesk::bench::SnapshotWait`. It is constructed from the window, called like the old lambda so `await(1, 5000)` and `await(ticks, ...)` stay the same, and exposes `Published()` for the counter. A class fits better than a free function because the connection, counter, loop and timer all have to live as long as the window does. Keeping it callable means the call sites barely change. The tick benchmark no longer needs the QEventLoop and QTimer includes, so those go. The stall benchmark's includes get sorted as the new header is added there.

The semantics have to stay exactly as they are. That means the `published < wanted` guard before exec, so a wait for zero snapshots doesn't enter the loop at all. It means stopping the timer after each wait, so a stale timeout can't end a later wait. And `Published()` has to count every `applied` emission, including any that arrive outside a wait. A quick check would be that both benchmarks still report plausible tick counts, and that the stall benchmark still skips with "the engine published nothing" when nothing arrives.